The flight editor refuses a release time that falls after an arrival already stored in the flight's results, but it still accepts a release exactly equal to such an arrival. That leaves the bird with zero flying time, so it gets no speed, which is the same fault the existing check is meant to prevent. A release at an arrival should be refused like one after it, naming the same earliest arrival by ring. The message should say the release must be earlier than that arrival. A release one second before the arrival should still save.

Today the editor's OnOK builds the edited flight and asks TheDataStore().CheckFlight whether it breaks a rule. When the answer is RecordRule::ReleaseAfterArrival, it shows ReleaseAfterArrivalMessage, writes nothing, and leaves focus on the release field. The existing test pins this down: a release of 14:30 against a stored arrival of 14:05:30 is refused. A release of exactly 14:05:30 is written, and the dialog closes with one message on record. So the boundary is strict, and "equal" passes. An arrival at the release gives a flying time of zero and no usable speed, so the editor lets through the same mistake it exists to catch.

The fix belongs in the rule itself, not in the dialog. The dialog only reacts to what CheckFlight reports, and the comparison probably lives in the data store's flight check. I still need to look at it and move it from "after" to "at or after". I'm keeping the rule name ReleaseAfterArrival. Renaming it would touch every caller for no change in meaning. I'll widen the comment in OnOK to "at or after", and the comment on ReleaseAfterArrivalMessage to "would not come before". The text now reads "Odlot gołębi musi być wcześniejszy niż przylot gołębia, który już jest w wynikach tego lotu:" followed by the ring and arrival. The old wording, "nie może być późniejszy", describes the old strict bound and would be wrong for an equal time.

Tightening the rule has a side effect on the test fixture. Its StoreResult helper inserts results through WriteFlightResult. If the result side enforces the matching rule on arrivals, then inserting an arrival at or before the release would now be refused. Other tests may rely on such arrivals, because the data files may hold them. So the helper should insert with RecordOrigin::Copied, to say these records come from files and are not typed in. I need to confirm that WriteFlightResult takes that origin and skips the check for copied records. I also need to check other callers that insert results, since they may need the same.

For edge cases, the earliest offending arrival is still the one named, and equality now counts as offending. A release one second before the arrival is the nearest allowed value and must be written. Releases well before all arrivals behave as before. The refusal must leave both the file and the in-memory store untouched. The place list must still show the old place.

For the test, I'll loop over two releases: one strictly after the arrival (14:30) and one exactly at it (14:05:30). For each, the dialog must stay open with focus on the release, show exactly the new refusal text, and leave the single stored flight with its original release and place on disk and its original release in memory. I'll also check that the place list is unchanged. Between iterations I'll reset the seams so the message log starts empty. This checks that each edit produces its own single message, not one left over from before.

Finally, after another reset, editing to 14:05:29 must close the dialog and write that release. It must also switch the place to "Nysa", and show no messages at all. That is stronger than the old check of a message count, because it pins down that nothing was shown on success.